The image-room allocator's test requires large blocks to sit on 2 MiB huge-page edges. Large blocks should now just be mapped on their own, without that alignment. The test must stop demanding alignment while still checking that values survive growth and shrinking.

The test pushes about 5 MiB of doubles into a vector that uses crv::CRoomAllocator. Once capacity times element size reaches 1 MiB, it sets a flag and expects data() to be a multiple of 2 MiB. At the end it expects that flag to be set. So the test locks in a huge-page alignment rule. The allocator is probably moving away from that rule, mapping large blocks separately but without padding them out to a 2 MiB boundary, so the alignment check would start failing.

I'll drop the per-push alignment assertion, the mapped flag and the final EXPECT_TRUE. The push loop then becomes a plain loop. I'll keep the sampled value checks, which step by 997, and the shrink to 1000, because those are the real promise: values stay correct as blocks move between heap and mapped storage. I'll reword the header comment to match. The allocator itself probably needs a matching change, which I still have to confirm.